The interactive view's toolbar has 25 buttons, and at the window's size they do not all fit across it, so some cannot be reached. Tests also cannot check whether a toolbar button is enabled, or find where a button sits on screen so they can click it. The platform layer should let the toolbar be packed to fit its window and should answer both questions. The header comment should also say how a popup menu separator is written.

Today the platform header lets a caller check, enable and click toolbar buttons. It has no way to read a button's enabled state back and no way to learn its geometry. Button widths come from the toolkit's defaults. For the interactive view's 25 entries that is probably too wide to fit the window. I'll add a setter for the distance from one button's left edge to the next, in logical pixels. In the Qt backend, the bar's style sheet gives one pixel of spacing, so each button gets a fixed width of pitch minus one. Pitches of 1 or less are ignored. I prefer this to shrinking the icon strip or wrapping the bar, because the icons stay as they are and only the gap closes.

For tests I'll add an enabled query that mirrors the checked query. I'll also add a rectangle query in device pixels relative to the parent's client area, the same unit click_client uses. It returns 0 for an unknown id or a missing parent client. While in the header I'll document that a popup item with id 0 and text nullptr is a separator. The other backends still need a look. A test should pin down that, after the pitch is set, the last button's rectangle lies within the window, that neighbouring buttons' left edges are no more than the pitch apart once scaled to device pixels, and that the enabled query follows toolbar_enable.